While a sender window is sending, it is disabled, but the close button in its title bar still closes it. The window vanishes mid-operation while its progress window stays behind. A sender that is busy should stay open until its operation ends or is stopped with the progress window's stop button, just as the platform refuses closing a disabled window.

Today `SetWindowEnabled` in `ProgressWindowsSide` only calls `setEnabled` on the window. Disabling stops clicks and keys inside the window. It does not stop the window manager's close, which still reaches the widget as a spontaneous `QEvent::Close`. So the sender is torn down while the engine still treats it as its window. Overriding `closeEvent` in every sender form would spread the rule across many classes and miss any window added later. Changing the window flags to drop the close hint would recreate the native window in the middle of a send. Instead, when a top-level window is disabled, I install an event filter on it once, marked by a fixed object name among its direct children so that repeated disables do not stack filters.

The filter refuses a close event only when all of these hold: it is spontaneous, the window is disabled, and `SendSMSProcessForm` exists. Programmatic `close()` calls (not spontaneous) still work. Once the window is enabled again, or when no progress form is up, the filter lets every close through, so it can stay installed. Child widgets that get disabled are left alone. A test should send a spontaneous close to a sender while it sends and check that the window stays visible. It should then check that the same close works once the send ends.